The key filter and the main window describe panel and view modes as bare integers. The meaning lives in comments and in anonymous enums on the window class. The key filter keeps its own copies of those numbers (tree is 3, edit is 1), and the tests compare against ints or casts. A renumbering on one side would quietly break the key handling, and the compiler would not catch it. Panel and view modes should be distinct, type-checked values that the window, the key state, the key filter and the tests all share. Key behaviour must stay exactly as it is.

Today the key decision code compares `state.PanelMode` with a local `PanelTree = 3` and `state.ViewMode` with a local `ViewEdit = 1`. `TqbKeyState` stores both modes as plain ints, with defaults of 3 and -1 and comments that list what the numbers mean. The window has unnamed enums `vmNone/vmBrowse/vmEdit/vmSource` and `pmTree/pmSearch`, and the key filter mirrors those numbers by hand. That duplication is the real hazard. Nothing ties the filter's 3 and 1 to the window's values, and any int, even a view mode passed where a panel mode is wanted, is accepted.

I want two scoped enums, a panel mode and a view mode, in a small shared header that both the key state header and the window header include. That way the pure key logic does not need the window class. I could instead reference `TfrmMainNivora::pmTree` from the filter, but that drags the whole window into a unit that is meant to decide keys from plain facts. It would also still leave the fields as ints. Scoped enums also stop the implicit int conversions, so every place that passes or compares a mode has to be spelled out. In the filter that means the Alt F/E menu check, the F6–F8 mode keys, and the Ctrl V/X and Ctrl/Ctrl+Shift edit-marking cases. The window's `ViewMode`, `PanelMode`, `SetViewMode`, `SetPanelMode`, `ShowViewModeItems` and `m_panelMode` all change type. Any place that builds a `TqbKeyState` from the window, or uses the numbers as indexes or stored settings, probably needs a look.

The defaults must keep their meaning: tree for the panel and none for the view. The behaviour itself does not change. The menu opens only when the main window is active and the tree shows. F6–F8 do nothing outside the tree. Paste, cut, undo and similar keys mark the note modified only in edit mode. The tests should compare the window's modes directly against enum values rather than ints, and the existing key and search tests should still pass unchanged in behaviour. For QCOMPARE to print failures readably, the enums may want registering with Qt's meta-object system.